Work folders and the URL handoff socket are placed in $XDG_RUNTIME_DIR whenever it names an existing absolute folder. Under `su`, that folder belongs to another user, and it may also be loosened or be a link. Only this user's own private runtime folder should be used; otherwise fall back to $TMPDIR or /tmp.

Right now temporaryDirectory() loops over XDG_RUNTIME_DIR and TMPDIR and takes the first that is absolute and passes isExistingDirectory. Nothing checks who owns the runtime folder or its mode. A `su` shell keeps the original user's XDG_RUNTIME_DIR, so we would put per-run folders in a place we do not control. A folder open to others, or a link pointing somewhere, is no private place either. I want a separate privateRuntimeDirectory() that callers elsewhere, such as the handoff code, can probably use too. It runs lstat rather than stat, so a link is refused rather than followed. It requires a real directory owned by getuid() and mode bits exactly 0700 under a 07777 mask, and returns empty on any failure. temporaryDirectory() then tries it first, and TMPDIR keeps the old existence test.

The header comment has to explain the `su` case and the new fallback order. The tests should pin down that a foreign-owned folder, a 0711 folder, and a link to a good runtime folder each fall through to TMPDIR. A good 0700 folder must still win. Giving a folder to uid 65534 needs root, so that row is skipped when the test is not running as root.